Today the song keeps its lyric entries as a bare vector of syllables plus a separate SyllableCount that says how many entries are in use. Every caller has to keep the two in step, and they can drift apart. The lyric table should become a single self-contained value that knows its own entries and count, so callers cannot get them out of sync.

Right now TSong holds Syllables, an AHyphens vector of THyphens, next to SyllableCount. The comment says only entries 0 to SyllableCount-1 are in use. Callers do one of two things: they keep both fields in step by hand, as the test helper SetSyllables does with assign plus a count, or they go through helpers like EntriesInUse and pass (Syllables, SyllableCount) pairs into functions such as HasEmptyHeader, KeepEmptyLineRuns and CarryOverTicks. Any path that resizes one field and forgets the other leaves a stale count. I'll move THyphens and AHyphens into model/Lyrics.h and give TSong a single TLyrics Lyrics member. Callers then read Count() and Entries() and replace the table with Assign(). SyllableCursor, LyricSourceType and LyricSourceTrack stay as they are.

I'm keeping AHyphens as the element container and keeping Entries() mutable, rather than hiding the vector completely. Code like KeepHeaderLines and TokeniseLyricText still builds and indexes AHyphens directly, so this keeps the change mechanical. Some helpers still take a count next to the entries, KeepEmptyLineRuns for one, so Count() has to fill that role for now. HasEmptyHeader can take the TLyrics value directly. Every use of Syllables and SyllableCount has to move over: the text builder, the linking code, the test helpers, and the Linking and edit tests. EntriesInUse is probably redundant afterwards and needs a look. The existing tests should keep passing unchanged apart from the accessors. In particular, SetSyllables followed by SyllableRows must round-trip, and the count must match the table size after LinkSyllables on short tables.